The mail program reads sts.cfg whole, with no check on what kind of file it is. If sts.cfg is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end until memory runs out. It is started detached, so nobody notices either case. It should refuse such a file quickly, with bounded memory, and say why in its log. Temporary log files left behind by killed runs should also be cleaned up at start.

Today `readFile` opens sts.cfg with an ifstream and streams `rdbuf()` into an ostringstream. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until the process dies. The only failure it reports is "cannot be read" when the open fails. The config is about 25 short lines, so a hard ceiling is cheap. I set 64 KiB as `kLongestConfig`.

I am replacing the slurp with a read through `treld::LineReader`. According to the comment I'm writing for it, that reader takes a regular file only and reads through a bounded buffer, which handles both the FIFO and the device. I still need to confirm that in its code rather than assume it. I stop appending once the text exceeds the limit, and I treat "not open", "failed" and "over the limit" as the same refusal. Each line gets "\n" back, so a final line without an ending also gains one. Whether the reader strips the "\r" of the CRLF lines Settings writes needs a look, to be sure the config parser still accepts the result.

The refusal message now names the reasons: missing, not a regular file, or over 64 KiB. The log side changes elsewhere: `appendToLog` now skips non-regular files, and `keepNewestLines` removes its temporary when the write fails. Before any report, main calls `removeStaleTemporaries` on the log path, so "drovelin.log.<pid>" files from killed runs go away. The test should run drovelin under a memory ulimit and a timeout. It should point sts.cfg at /dev/zero, then make it a FIFO, and expect the unusable-config exit code, with no hang. It should also check that the new message text appears in the log.